Today `kestrum response` only describes a filter that is already a file, so seeing a design's frequency response means running `design` first and piping its output. I want `response` to accept a design spec such as `lowpass:3000:60dB:500Hz` directly, build it at the `--rate` given, and print the same table that `design` piped into `response` would print. When the design is impossible at that rate, it should fail with a clear message.

Right now `response` treats its argument as a path. It refuses when `--rate` is missing (exit 2, message mentioning `--rate`) and reports a missing file with exit 1 and the file name. An inline spec like `lowpass:3000` would probably be taken as a file that doesn't exist. The existing test already checks that `design` piped into `response` gives 513 lines, and that the piped run's stderr equals `Files.Out`. So the plainest guarantee is that an inline design at `--rate 44100 --points 5` produces exactly that `Files.Out`. That means reusing the same design path that `design` uses rather than writing a second one, which keeps the two outputs identical byte for byte.

For edge cases: an inline design still needs `--rate`, because the design depends on it. It should exit 2 like the file case. A cutoff at or above Nyquist is a usage error and should also exit 2, with a message that names the spec and the rate: "'lowpass:3000' at 4000 Hz: the cutoff 3000 Hz is not below half the rate". I'll add both to the refusal table. I still need to check how the argument is told apart from a path. Probably the rule is: if it parses as a design spec, treat it as one.